When many listeners follow the same document or the same query (for example, every dashboard open on one exam), the notifier reads the database once per listener on each round, even though they all want the same data. With dozens of dashboards this multiplies load on the database for no benefit. We want listeners that read the same thing to be served from a single read per round. Every listener must still hear every change, including one that starts following late. A query that differs in any way, even just its limit, must keep its own result.

Today the notifier loop gathers the due listeners and calls refresh on each one in turn. refresh checks out a connection from the pool and either runs runQuery on the listener's normalized Shape or calls readDocument on its docPath. Nothing is shared between listeners. So N dashboards on one exam mean N identical queries every time a relevant change marks them due. The results are identical, so the repeated work is pure overhead. It scales with the audience, not with the data.

My plan is to memoize reads within a single notifier round. I'll give each Listener a key that is equal exactly when two listeners read the same documents the same way. The loop creates a fresh map from key to result at the start of each round and passes it to refresh. The first listener with a given key does the read and stores it. The others copy the stored result. Because the map lives only for one round, there is no staleness across rounds and no invalidation to manage. The next round reads again, which keeps the existing change-marking logic untouched.

I prefer this to keying a longer-lived cache, or grouping listeners under one shared subscription at addListener time. Both of those would need reference counting and careful cancellation. The per-round map slots into the existing loop with one extra parameter.

For a document listener the key is just a prefix plus the path. For a query listener I build the key from the normalized Shape, not from the raw QuerySpec, so equivalent specs collapse together. The key covers the collection, each equality filter with its field hex-encoded and its value through hexKey, and the impossible flag. It also covers the order field and direction, the startAfter cursor, the limit, and the projected fields. I separate parts with a unit-separator byte and hex-encode the user-supplied strings after the collection name, so a separator inside a field name can't make two different shapes collide. The two kinds carry different prefixes, "d:" and "q:", so a document path never matches a query key. Anything left out of the key would let two different queries share a result. That is why limit, cursor and fields all have to be in it.

Errors need care. If the first read throws, I must erase the map entry before rethrowing. Otherwise a later listener with the same key would find an empty default entry and deliver an empty result as though it were real. With the entry erased, the next listener with that key retries the read on its own. Its failure then goes through the existing handling: "unavailable" defers the listener and sets retryLater, and other errors presumably go to onError as before. The copy into the local doc and docs happens inside the same try, so the code after it sees the same variables as today.

The test should seed data and attach three listeners on one query, plus one listener on the same query with a limit of 1. It should then commit a change that adds a document to the result and attach one more listener on the original query afterward. Each of the full-query listeners must end up with all three ids. The limited listener must end up with only its first one. That pins down both that sharing doesn't drop anyone, late joiners included, and that the limit really separates keys.